When piece values are set near their allowed maximum, the square weights that evaluation prepares next to the enemy King come out wrong. They should hold the full value the weighting formula gives for both sides, so that evaluation stays correct at any allowed piece-value setting.

PrepareEvaluation derives gamePhase from the material on the board, then builds squareWeight for each side. A square's weight adds a small base, an advance term for its relative rank, and a King-neighbourhood term, and the last two both scale with gamePhase plus a constant. With ordinary piece values the sum stays small. With every PieceKind from Rook through Pawn at 255 * 16, gamePhase reaches (30 * 4080 - 8192) / 256, and the weight beside the enemy King goes past 127. The table's element type probably can't hold that, so the value wraps or is cut short. The storage should be widened to fit the largest sum the formula can give, rather than capping the inputs or the result, because the formula itself is correct.

I'll add a test in the start position with all values at that maximum. It first checks gamePhase exactly. It then computes the expected weight from the same three terms with grown = gamePhase + 8, asserts that this is above 127 so the test really reaches the overflow case, and checks both Red at MakeSquare(8, 4) and Black at MakeSquare(1, 4), so the two sides' tables stay mirror images of each other. Any code that reads squareWeight and assumes a narrow type still needs a look.